Printing a chart should not depend on sky values that live on the chart and get changed in place. The sky computed for the current time and place (sidereal time, body positions) should be supplied to the print job explicitly, and the print job should only read the catalogue, never write it. That keeps printing in step with the refactoring going on elsewhere in the project, where recomputation is moving out of the chart and the dialogs.

Today ChartPrintJob::PrintPage takes a mutable CatalogStore plus settings, a surface and the usable area, and it calls Draw with only the chart, catalogue, settings, surface and options. Anything Draw needs about the sky, such as GST or body positions, has to come from fields on ChartState. The rest of the code is moving that state into a session object: the animation tests now read m_session->Sky().m_dGST in place of m_chart->m_dGST, and the date and location dialogs no longer call RecomputeSky. So PrintPage should take a const SkyState& first and a const CatalogStore&, and pass the sky through to Draw. In CChartPrintout I'll hold the SkySession and call m_session.Sky() and m_session.Catalog() at print time. I'm choosing that over storing a SkyState copy so a printout gets whatever the session holds when the page is drawn.

In this test file, the two PrintPage calls need SkyState{} added as the first argument. The tests check geometry and the page border, not sky content, so a default-constructed sky is enough. The expected geometry of {2125, 2400, 3300} and the black border on white paper should stay exactly as they are.